The thirteen reference-data tabs and the three customer registers (agencies, companies, individuals) are the same kind of screen: a grid, a frame of bound fields, a search and the add/save/delete buttons. Today they are built by two separate panel classes with separately named descriptions, so every fix to how a record screen behaves has to be made twice and the two drift apart. I want one panel type and one description to drive all of these screens, with naming that is not tied to "tabs". The reference-data tabs must look and behave exactly as they do now.

This file holds the data for the thirteen reference-data tabs. There are three static lists, `transport()`, `local()` and `suppliers()`, each of `TabDescription`. A small `supplierTab` helper expands a `SupplierBook` into a full description for the four supplier books, which share columns and screen. Each description names its caption, table, grid, search controls, buttons and field specs. It also names the frame that holds the editable fields, in a member called `frame`. `InfoWindow` hands these lists to `infoTabs`, which builds an `InfoTab` per entry.

The need comes from the customer screen. `CustomerWorkspace` builds its three registers with a separate `RegisterPanel`. That class emits a `cancelled` signal that the workspace connects, and the workspace itself fills the code-table combo boxes. It is the same record-editing behaviour written a second time. I am folding both into one `RecordPanel` driven by one description. The description type therefore stops being about tabs, and its name should say so. `CustomerWorkspace` then only adds what is specific to a register, the grid's popup menu for printing and search. The code-table filling and the cancel handling probably move into the shared panel, and that needs checking when I touch the panel itself.

I could keep `TabDescription` as an alias of the new type and leave this file untouched. I'd rather not. Two names for one struct means readers of the register code and of this file would think they are different things, which is the confusion I am removing. The rename here is mechanical: the type in `supplierTab`'s return type, in the three list return types and static vectors, in the `R` alias for `Reenable`, and in `SupplierBook::buttons`. I am also renaming `frame` to `fieldFrame`. Once the same description drives the register screens, a bare "frame" is ambiguous, since those screens probably carry other frames too. The member should say which frame holds the bound fields. `SupplierBook` gets the same member name, so `supplierTab` reads as a plain copy of one field into the other.

This file should include its own header, `infotabs.h`, rather than the old description header. That header declares the three lists and pulls in the description type from wherever it now lives. `InfoWindow`'s header switches to `infotabs.h` as well, and its source calls `recordPanelTabs` and includes `recordpanel.h`.

The one real trap is designated initializers. They must follow declaration order. `fieldFrame` has to sit in the same position in the struct that `frame` did, between the grid members and `fields` in the description. In `SupplierBook` it has to stay before `category`. Otherwise every entry here stops compiling. No frame names change: Frame1 to Frame9 for the transport and local tabs, and Frame1 to Frame4 for the suppliers, keep the same values. All captions, tables, column lists and messages are also left alone, so the screens the user sees should not move.

For tests, InfoTabsTest has to use `RecordPanel` and `RecordPanelDescription::Buttons` in place of the old names. Its assertions should stay exactly as they are: every tab's grid headers, including the shared supplier headers, the searches, which buttons come back after a refused save, refused writes keeping the tab usable, and the key field enabling 保存. Those tests passing unchanged is the evidence that this is a pure rename for the reference-data tabs. The customer workspace tests should separately confirm that the registers still open, list their records and offer the print and search popup items.